When help is opened from the channel list, the user gets the generic help start page instead of help about the channel list. The channel list should have its own help page. Contexts that have no page of their own should still fall back to the start page.

Right now `shell::helpPageUrl(shell::kChannelListHelp)` resolves to `shell::helpStartPageUrl()`, and the test `ContextsWithoutTheirOwnPageShowTheStartPage` pins that down. So the channel list context is effectively treated as one with no page. I want it to map to "qrc:/help/channel-list.html". That probably means writing the page, adding it to the resource file, and adding the context to the lookup that `helpPageUrl` uses. Mapping just this one context keeps the start-page fallback for everything else, which is safer than changing the fallback rule.

The test has to change in both directions. It should assert the exact qrc URL for `kChannelListHelp`. It also still needs some context with no page to show the start page, so besides 0x10080 I'll check 0x7FFF as a second unmapped id. The rest of the test, the `BuiltInHelp` check with `kFunctionSetupHelp`, stays as it is.